Tickets are sometimes created by hand as helpdesk posts, with a responsible person or a problem type that the configured lists do not contain. Reading such a post and saving it back must keep those names exactly as typed, with no ID or rate invented for them. A new ticket saved with only a plain-text description must also get the standard new-ticket HTML around that text. No test covers any of this yet, so a regression could silently drop the names or leave the new post without its HTML. I want these behaviours covered by tests.

When a ticket is read from a post, it takes the "Responsible", "Problem Type" and "Ticket ID" user properties and resolves the names against the lists. What matters is the case where the name is unknown. I expect the ticket to still get a Responsible and a ProblemType object carrying the raw text: FullName "Stranger", ProblemDescription "Unknown", ID 0, and an empty vb::Currency for both the person's Rate and the ticket's Rate. A null pointer or a silent fallback to some list entry would both be wrong. That is the contract I want to pin, and the test should check it directly instead of assuming it.

Writing back is the second half. After SaveToOutlook on the same post, "Responsible" and "Created by" should both read "Stranger", "Problem Type" should read "Unknown", and "Problem category" should be empty. I clear ProblemCategory on the placeholder before saving. That makes the expectation about the written value explicit and stops it depending on whatever the placeholder defaults to. I read the values back through fncGetOutlookValue with type 8 and an empty-string default, so a missing property shows up as an empty string rather than an error.

The third case is a fresh ticket with only TicketID and Description set, saved with a null item so that SaveToOutlook has to create the post itself. GetPostItem must then return that post, and its HTMLBody must contain objSettings->NewTicketHTML of the plain text. I check with contains rather than equality because Outlook may wrap the body in its own markup. A separate storage test already checks NewTicketHTML on its own, so here I only need to confirm that the save path uses it.

I keep all of this in one test inside the existing TicketTest fixture, which already supplies a helpdesk folder and kTicketMessageClass. The post is built by hand with subSetOutlookValue so that no list lookup happens at creation time. If any of these expectations fails, the production read or save code needs a closer look before the test is adjusted.